Reading a component always goes through the cache. On a miss, the component read from the file is kept there, which can push out entries that are in real use. A caller that walks once over many components, for example to export or check them, ends up flushing the cache for everyone else. I want a read that returns a component without changing the cache. The data must still be correct: a cached copy, including changes not yet written, wins over the file. The read must not add an entry, push any entry out, or count as a use. Error results should match the normal read.

Today GNodex_ReadComponent asks the cache through Lookup. On a hit, Lookup copies the component out and counts the hit as a use of the entry. On a miss, the function checks the component number against the directory count and finds the index entry with FindEntry. It gives an empty vector for a slot with no offset, and otherwise reads and decodes the stored bytes. The rest of that path, which probably hands the result to the cache, still needs a look. Everything lives in one function, so there is no way to read from the file without the cache getting involved.

I plan to split it in two. ReadStored does the file half: range check, index entry, empty slot, bounds check, read, decode, component check. It reports through a flag whether the slot held data. The decode can adopt the read buffer when the bytes are stored plain, so the unique_ptr is released only in that case. ReadForCaller then takes a keep flag. With keep set, it behaves as today through Lookup. Without it, it uses the cache's Find, which returns the cached component without touching its use order, and copies that out. On a miss it goes to ReadStored and stores nothing. Reading normally and then evicting the entry would be the obvious shortcut, but it is wrong. The insert could already have pushed other entries out under the budget, and the hit would have counted as a use.

Changed entries are the case that matters most. A component written into the cache but not yet flushed must come from the cache, or the caller gets stale bytes from the file. That is why Find has to be consulted before the file at all. An empty slot inside the directory count should give the empty vector, apparently without any file read. A number at or past the count must give NODEX_NO_SUCH_COMPONENT. A bad subfile, a null output and a closed handle should give the same errors as the normal read. The null check comes first, before the handle is looked at.

The public entry point for the read-once path is a thin wrapper that passes keep as false. The header needs its declaration and a comment stating the cache guarantees.

The test writes five kinds of slot: a plain uncached component, a cached one, a packed sparse one, an empty slot, and one changed in the cache but not written. It counts file reads through FaultyIo and records entriesInUse and bytesHeld before the reads. Each case is read twice. The second round catches a file read that quietly left the component cached. Each read checks the bytes, whether the file was touched, and that both cache figures are unchanged. The test ends with the error results: component 5 past the count, subfile 32, a null output, and a closed handle.